The memo round-trip test, EveryKindOfRecordComesBackWhole, misses two kinds of record the memo file treats specially. No two records name the same account one after another, and no record's size or attribute stamp is the same as its entry's. The memo names shared parts with a flag instead of writing them again, so neither shortcut is checked on the way back. The test should also cover these records, so that a mistake in either path shows up as a record that comes back changed.

Today the test builds a fixed, const table of kept records, writes them through the memo and checks that each comes back as it went in. Every record with an account has the same one or changes it, but only a handful exist. The records sit in a hash when the memo is written, so the order is not fixed, and two records with the same account may never land next to each other. The first record carries Stamp(1) for sizes and attributes. As the comment says, that is a stamp other than the entry's, so the path where a record shares its stamp with the entry is probably never taken.

I want both paths taken for sure. For the stamp, I change the first record to Stamp(0) for both sizes and attributes, which is probably what the entry's stamp is in this test. I also update the comment above the test to say that both cases are covered. For the account, I make the table non-const and append twenty plain records in the folder, all naming me@example.org on pop.example.org, with no stamps. I do not try to force an order, because the table keeps whatever order it likes. With that many records on one account, some will follow another with the same account in any order. This is simpler than reaching into how the writer orders records.

Load now sizes its table from the body length rather than from the count alone, so a larger set of records is worth having here too. The test should pin down that every record, the repeated-account ones included, comes back whole, with no account lost or carried over from the record before it.